When a serial port is refused and its lock file was written on another machine, for example on a shared /var/lock, the library should not judge that lock by this machine's processes. Today such a lock seems to be read as stale, as if its process had ended. It should be reported as busy, naming the holder and its process, so users do not remove a lock that another host still holds.

The openFailure test already covers three cases for a refused port that has a lock file. In the first, the lock names a live holder, and the test expects Busy with "in use by tst_platform (process". In the second, it names process 4194303, which has ended, and the test expects PermissionDenied with "left by process 4194303, which has ended". In the third, it names no process (pid -5), and the test expects the dialout hint. Each lock file the test writes holds a pid, the program "kvold" and this machine's host name. None of the cases covers a lock whose host line names some other machine. Whether a pid is alive can only be checked locally, so a foreign pid would probably be read as ended. The platform's lock reading likely needs to compare the host line with QSysInfo::machineHostName() and treat a foreign lock as held. I still need to check that code.

In the test, I add a data row "/dev/kvdevice-elsewhere" that expects Busy and "in use by kvold (process 4194303)". The expected text comes from the lock's own program name and pid, not from a live process. I extend the lock-writing branch to cover an "elsewhere" name. The pid choice flips: "nobody" gets -5 and every other case gets 4194303, so the ended case is unchanged. Only for the elsewhere case, the host line is "kvdevice-other-machine" instead of the local host name. The test skips if /var/lock cannot be written, and the scope guard removes the file afterwards.